The test environment isolates HOME, the config dir and the data dir under a temp directory, but it leaves XDG_RUNTIME_DIR pointing at the real user's runtime directory, or at none. New startup tests load the main QML window headlessly. They should not touch the developer's or CI machine's runtime directory, and they should not trip Qt's checks on that directory. The environment should own a private runtime directory too.

Today the TestEnvironment constructor creates home, config and work under its temp dir. It then exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that tree. XDG_RUNTIME_DIR is inherited from whoever runs the tests. The new startup test loads the real main QML through a QQmlApplicationEngine. It also checks that a settings file appears under XDG_CONFIG_HOME. With that much of the app running, anything that resolves QStandardPaths::RuntimeLocation probably ends up outside the sandbox, or warns when the variable is unset or the directory looks wrong.

I will add a "runtime" directory next to the others and restrict it to owner read, write and execute. Qt checks those permissions on the runtime directory, so mkpath alone is not enough. Then I export XDG_RUNTIME_DIR before the other variables. I prefer this to unsetting the variable, because with it unset Qt falls back to a directory it picks itself, outside the temp tree. While I am in this file I will wrap the long settingsFile line; its value stays the same. The test should pin down that the settings file is absent before the window loads and present after.